When Brindle cannot write settings.ini, for example because the install folder or the file is read-only, nothing tells the user. Their language choice silently disappears. The user should be told once per run that the settings could not be saved, and the settings dialog's OK should store the choice right away, so any failure shows up while they are still choosing.

Right now MainWindow calls settings_->save() in two places. The first is init, when the settings did not load and it writes the English default. The second is the destructor, at exit. Both ignore the return value, so a failure goes unseen. The language chosen in the settings dialog is only set in the tree and written at exit, well after the user has left the dialog. I'll route every save through one private member. On failure it shows a MessageBoxA with a catalog text, using text_or for the fallback wording. A settings_failure_shown_ flag limits this to the first failure, so a read-only install does not pop a box at every save. The OK branch in on_dialog_command also saves now.

One edge case is the destructor: by then the window is probably already destroyed, so I check IsWindow on the handle and pass a null owner otherwise. In init the catalog may not be loaded yet, and text_or's fallback should cover that, though I should confirm text_or copes with a null catalog_. The existing end-to-end test that expects settings.ini to be written "at exit" has to change. It should check that OK writes the file immediately.